Emitting machine code does too much work for each instruction. For every Emit call the encoder takes the operands by reference, works out each operand's shape at that moment, and tries the instruction's forms in order until one fits. It then assembles the bytes in a local buffer and copies them into a growable byte array. Jump fixups also keep a counted reference to their label. Code generation sits on a hot path, so emitting one instruction should be a cheap lookup plus a direct write of its bytes. The object file output must stay exactly the same.

Today every Emit goes through several steps. It takes each COperand by const reference and computes its shape with ShapeOf, which switches on the kind and range-checks the value. It then walks the group's forms until one fits and builds the instruction in a CInstrBytes scratch array. Finally it appends that array to m_Code, which is a CDynArray<uint8_t> that grows 4096 bytes at a time. Each SJumpFixup also holds a CRefPtr<CLabel>, so every recorded jump costs a reference increment and later a decrement. The translation already keeps a routine's labels alive until the routine ends, so that counting buys nothing.

The plan moves work earlier. The operand's shape becomes part of COperand and is computed in its constructors, where the register and often the value are compile-time constants. The form search runs once at compile time into a table of ready encodings. The code buffer becomes a CCodeBuffer that always keeps slack room past its end, so an instruction is written in place without bounds checks per byte. Keeping CDynArray and reserving before each append was an option, but it would still need a staging copy. Because COperand is eight bytes, the Emit overloads take it by value. The label link in SJumpFixup becomes a non-owning CLink, and I document the lifetime rule next to it.

Some things must change alongside this. The object writer and reader take m_Code, so WriteBytesTable and ReadBytesTable become templates over the byte container. MoveInFront used a std::vector for its temporary copy; it can use the buffer's room instead, as long as the room is taken before GetData is read, because a reserve may reallocate. A shared FailNoEncoding keeps the no-form error in one place. Tests should pin down several things:
- The emitted bytes are identical for every listed instruction and shape, including the imm8, imm16 and imm32 boundaries at -128/127 and -32768/32767, and zero.
- Non-32-bit registers and bases give sBad and fail.
- A MoveInFront that crosses a capacity growth still produces correct code.